The dump tool doesn't recognize Textures2.dbs or Maps_srt_ex.qvx, so those files can't be inspected as JSON the way Aip.dat, map files and DatA.dat already can. Both formats should be dumpable, and the fuzz harness should also cover their parsers, since they read untrusted game data.

DumpKinds currently returns a static table. Each entry pairs a display pattern with a name predicate and a dump function. Simple single-file formats use a lambda around MatchesName. The landscape map and DatA.dat entries use dedicated matchers, IsLandscapeMap and MatchesBuggyDatabase. The buggy-database writer is forward-declared here and probably defined in another translation unit. I'll follow that pattern: forward-declare DumpBuggyTextureIds and DumpTextureExclusions with the same DumpRequest/JsonWriter signature, and add two table entries. Both names are fixed, so MatchesName lambdas are enough and no custom matcher is needed.

I add the entries after DatA.dat. I still need to check whether dispatch takes the first match and whether MatchesBuggyDatabase could also claim these names. The definitions themselves live elsewhere. The fuzz target list also gains buggy_texture_ids and texture_exclusions, and FuzzSeedsFor returns their seed sets. A test should check that each filename picks the right dumper and that truncated or empty input is rejected.